The expression parser file, along with several neighbouring runtime files, does not match the project's automatic formatter settings. Any developer who runs the formatter on it gets a pile of unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. I want these files brought into the state the formatter produces, with no change in behaviour. The one exception is a deliberately compact line that should keep its hand layout, and the formatter must leave it alone on later runs.

The parser is currently written by hand in a style the formatter disagrees with. In ArgumentRange and in Binary, several case labels sit together on one line. Class is a short accessor spread over three lines. The check in the function-call path that emits "( expected after the function name" runs past the column limit. None of this affects behaviour. It just means the formatter rewrites these spots whenever someone touches the file. The same mismatches show up elsewhere: grouped case labels in the precedence switch and the string-function dispatcher, include blocks that are out of alphabetical order, and name and spec tables packed in a layout the formatter would repack.

My plan is to accept the formatter's output rather than tune the configuration to match the existing hand style. Accepting the output keeps the config standard and makes the result reproducible. With that, each case label goes on its own line, the short accessor folds onto one line, and the long early return wraps. I want to keep the kFnChoose/kFnInlist line as written, because it sets the minimum to 2 and the maximum to kMaxFunctionArgs in one compact statement. I will fence just that line with clang-format off/on markers rather than disable formatting for the whole function.

The thing to watch is that nothing semantic moves. Fall-through grouping must stay identical, for example kOpAdd, kOpSubtract, kOpMultiply and kOpModulo still choose an integer or real result from both_int. The table entries must keep their order, because kFunctions is deliberately ordered to keep the tree shallow. A test should confirm that the parser and evaluator results are unchanged and that running the formatter a second time produces no further changes.